The helper launcher spells out "--serve" on its own, so the protocol header's constant could drift from what is actually passed to the helper. The protocol's description of how the reader answers Fetch frames is also unclear about how much of the file gets read. Both should be fixed.

Right now the launcher builds a writable char array holding "--serve" and adds a static_assert that compares its size to the same literal. That assert only checks the literal against itself, so it never ties the launcher to kServeArgument in the protocol namespace. I'll pass kServeArgument straight into argv. execve takes non-const char pointers, so I need a const_cast, which is fine because exec does not write to its arguments. A short comment on the constant should say it is the server's one argument. How the helper side checks its argv still needs a look, so that both ends agree on kServeArgument.

The header comment says the reader answers "once it has all of them." That reads as if the reader gathers the file before it replies, and it does not say the reader limits itself to the requested part. I'll reword it: the reader checks the requested part against the file's size and reads no more of the file than it is asked for. That is the property the preview cost depends on. A test should pin down two things. First, the spawned helper still enters serve mode. Second, a preview request makes the reader read only the fetched block ranges and never the sensor data.